The declaration and definition of Pipeline::Start, and the g_signal_connect call for "element-setup", are wrapped across more lines than the project's line-length limit requires. The wanted outcome is that they are formatted the way the formatter would lay them out. This keeps the code consistent and stops needless churn in future diffs.

The signature of Pipeline::Start breaks after the path parameter, so audioSink sits on a line of its own, even though path and audioSink fit together on the first line. The same wrapping shows up in the header's static declaration. In the definition, the g_signal_connect call that hooks "element-setup" to OnElementSetup puts its trailing nullptr on a line by itself, although the whole call fits on one line. This looks like the result of an older or narrower column limit, or of hand wrapping. The current formatter would pack these differently.

I will rejoin these lines the way the formatter packs them and leave the rest of the wrapping as it is. For example, videoSink and tap stay on their own lines. The header declaration and the source definition should end up with the same layout. This is whitespace only: no parameter, type or argument changes. A test adds nothing beyond confirming the build still compiles. Other long lines in the project probably deserve a look with the formatter too.